The reader benchmark no longer measures what users feel. It compares the current reader with the former one only by parsing the same 50,000-holding file and walking every value generically, but opening a collection also means reading the file and filling entries, sets, history, binders and the label style. The current reader now does that filling differently from the former one. I want the benchmark to time the whole former open against the whole current open on the same file, confirm that both produce the same records, and exit with 1 when a target is missed.

Right now the legacy file holds only the former JSON tree: `JsonTree` and its `JsonValueRef` handle, with `size`, `at`, `keyAt`, `value`, `contains` and the `to*` conversions. The benchmark's `readAll` recurses through a document and turns each string into a QString and each number into a double. That was a fair comparison while both readers consumed the tree the same way. The current serializer no longer does. It asks a value for `wordIndex` against a `JsonNameSet` and shares QStrings through a `Vocabulary` for conditions, companies, finishes and editions. The tree tests also exercise a `pick` of several members at once. A generic walk captures none of that, so its ratio says little about opening a file.

So the former side has to be the former reader as it stood, running over the former tree. I'm putting a frozen copy of its record-filling code into `pv::legacy`. That copy includes `readEntry`, `readSet`, `readBinder`, `readBinderRule`, `readLabelStyle`, `readStringList` and a top-level `readCollection(path)` that opens the file, reads the bytes, parses and fills a `CollectionSerializer::ReadResult`. I considered making the current serializer generic over either tree, but the current code relies on handle operations the legacy tree doesn't have. Keeping it generic would also tie the former reader to every later change in the current one. A frozen copy keeps the baseline from drifting. The small helpers (`readLanguage` with its en/ja shortcut, `exactKeyIndex`, `readTimestamp`, `readPrinting`, `readPointDate`, `readBreakdown`) go into an anonymous namespace because they only serve this copy.

The copy has to be faithful in behaviour or the two results won't match. `lastMembers` keeps only the last member of a repeated name, in file order, as QJsonObject does. `elementCount` and `memberCount` treat a value of the wrong kind as empty. The version check compares as a double, so a version too large for an int still counts as newer. The warning texts, translated under the "CollectionSerializer" context, must be word for word the same, including the "Skipped an entry with no card id." case and the unknown condition and company messages. The legacy print-run split also has to match: "firstEdition" or "shadowless" in the variant with no text edition, and "normal"/"unlimited" when the variant is empty.

In the benchmark, `readAll` gives way to `compareWithFormerReader`. It alternates runs of the two readers so a change in machine load falls on both, and each run reads the bytes from the file. `report` returns whether the target was met so `main` can exit with 1. The header comment changes to describe the new comparison. Before timing anything, a `sameRecords` check should confirm that entries, history, binders, warnings and the set keys are equal. For sets, it compares id, name, serie, logo, release date and order key by key. The benchmark itself should probably fail if the records differ, because a fast reader that reads something else proves nothing.

Tests have to pin down the new handle operations the current reader relies on. For every object in the tree tests, `pick` with its own ASCII member names plus names it may lack ("cardId", "count", "a") must find exactly the members QJsonObject finds, and each picked value must compare equal. Missing names must come back undefined. That keeps the current reader's fast path honest against Qt, and `sameRecords` keeps it honest against the former reader.